Every opaque origin (a sandboxed document, a data: page, srcdoc in a sandbox) reads as "null", so the window can't tell one such document from another. User input in one sandboxed frame can be credited to a different opaque document. Also, one notice from a document naming an address it asks for can be matched to more than one request, such as several new windows or downloads. Each opaque document should count as itself, still never as one of the window's own. A notice should vouch for only one new window or download.

Today a document notice carries the document's origin as text, and for an opaque origin that text is always "null". AskerLog keeps an Asker of origin plus a top flag for each Follow, Submit, Open or Frame notice. find returns the newest unexpired match and leaves the entry in place. may_act_for_user then asks activation_.usable_by(asker->origin, now). Since every opaque origin shares the string "null", activation is effectively pooled across all of them. A notice also stays matchable for its whole kLifetime, so a single asked-for address can vouch for repeated requests.

To fix the first part, I'll have the isolated script name an opaque origin as "null " followed by the document's own id, and document that in the notice format comment. That way the origin string stays the key everywhere without adding a separate id field to DocumentNotice or AskerLog. Code that checks for "null" literally then has to accept the new form. I'll add opaque_origin_text, which is true for exactly "null" or anything starting with "null ". A tuple origin always has a scheme and "://", so it can't collide with that prefix. own_document_origin must still say no to "null {id}", and I need to confirm it does so through its parse or tuple check rather than by comparing to "null". The script side and its id assignment also need a look.

For the second part, I'll add take, which finds the same newest match as find and then erases it. Both share a newest_match helper that walks backwards and converts the reverse iterator with std::next(entry).base(). Navigations keep using find, because a main-frame answer may still turn into a download that needs the asker. New windows and downloads use take_noticed_asker. The top flag in Asker appears to have no reader left, so I'll drop it and rename the struct Document, since it now names a document rather than its role.

Tests should check several things. take returns the asker once and nullopt the second time, while find leaves the entry usable. Entries at or past kLifetime, or dated after now, are skipped. A form entry still matches regardless of query and fragment. opaque_origin_text holds for "null" and "null 4" and fails for "nullx" and ordinary origins. own_document_origin rejects "null 4". Input noted for "null 1" is not usable by "null 2".